The availability benchmark only measures one hotel size: 300 cages with ten years of stays. That is enough for the usual check, but it cannot show how the full and the changes-only availability computations scale when a hotel is much smaller or much larger, or has a shorter or longer history. I want to pass a cage count and a number of years on the command line, with the current 300/10 case still run when no arguments are given. The printed results should say which size they belong to, so that runs at different sizes can be compared side by side.

Today `main` calls `runEngine("sqlite")` and then `runEngine("postgresql")` and returns 0. Inside `runEngine`, `BenchHotel::Generate(db, 300, 10)` fixes the hotel at 300 cages and ten years. The first printf hardcodes "300 cages", and neither printf mentions the years. So any other size means editing the source, and the output would still claim 300 cages.

I'll give `runEngine` two extra parameters, `cages` and `years`, and pass them to `Generate`. Both printf lines will report cages and years. The full-computation line also keeps the stays count it already prints. That way each line of output identifies its own size, which matters once one invocation can cover more than one size.

For parsing arguments, I could put `atoi` calls straight into `main`. But other benchmarks built on the same BenchHotel fixture probably want the same "[<cages> <years>]" convention. A shared `BenchHotel::RunSizes(argc, argv, name, defaults, fn)` keeps this in one place. It takes the default list `{{300, 10}}` and the `runEngine` callback, and returns the exit code, so a bad-arguments case can return non-zero instead of a silent 0. That helper still has to be written, or checked if it already exists. It should:
- run the callback for each engine, sqlite and postgresql, just as `main` did before;
- reject zero, negative or non-numeric values;
- print a usage line naming the program;
- decide what to do with an odd number of arguments.
I'll leave engine selection where it is. `BenchHotel::UseEngine` still gates PostgreSQL on TAVO_PGHOST inside `runEngine`.

The rest of the benchmark stays as it is: the 365-day window, the 100 changed stays and the "aim" targets. Those aims were chosen for 300 cages, so at other sizes they are only rough guides. The header comment needs to describe the optional arguments and the default. For checking, running with no arguments should reproduce the old 300-cage, 10-year numbers with the new labels. Running with explicit small values, say a handful of cages and one year, should finish quickly and print those values back. Invalid input should print usage and return a non-zero status.